If a batch run's source tree contains a pseudo file system, such as proc mounted on one of its folders, the walk may go into it. That floods the CSV with kernel entries or fills standard error with warnings. The run should skip such mounts. It should list nothing under them, say nothing about them, and still exit 0.

The batch walk tests already cover unreadable folders, which are counted once on standard error while the rest of the CSV is kept. A mount of proc inside the tree is a different case. Its entries are not real files and many of them cannot be read, so the walk should not descend into it at all, rather than treat it as a run of unreadable folders to warn about. I want a test that pins this behaviour down. It needs a way to mount proc on a folder under the source and to skip the test when mounting is not allowed, so I plan a small test::Mount helper in the test support code, next to BatchProcessFixture.

The test builds in/a.txt and an empty in/kernel, mounts proc on source + "/kernel", and skips with the helper's failure text if the mount does not happen. It then runs "pseudo" and checks four things: exit code 0, an empty err, a CSV of exactly two lines (the header and a.txt), and no "/kernel" anywhere in the CSV. When the line count fails, I cap the printed CSV at 2000 bytes, because a walk into proc could produce a huge output. The walker's own check for pseudo file systems still needs a look. It probably decides by file system type rather than by folder name.